Playback diagnostics in the player are written with plain qWarning/qInfo calls, and each message has a hand-typed "playback:" prefix. These messages cannot be filtered or muted on their own, and they cannot be switched on for debugging the way other parts of the app can. Examples are a missing GStreamer element, a branch that fails to link, a file that cannot be opened, a missing plug-in, a bad audio sink description and pipeline warnings. Playback logging should go through a named logging category, as other subsystems already do, so that it can be controlled with the usual Qt logging rules. The message text should otherwise stay the same.

Right now the graph player logs through the uncategorized Qt macros. makeElement warns when a factory is not installed. addSpecialFilter reports a missing "captrel" caption element once, guarded by a static flag. prepareCaptionSurface notes when no caption image fits the picture size. open reports a failed open. linkVideo and linkAudio warn when a branch cannot be linked. drainEvents forwards GStreamer warnings and missing-plug-in descriptions. Every one of these fakes a category by starting the text with "playback: ". The sound stream's open failure and the audio sink parser do the same thing in their own files.

The cause is that playback has no logging category. The libraries code already declares one with Q_LOGGING_CATEGORY, and that is the pattern I want to follow. I'll put a declaration for an lcPlayback category in a small playback log header. That lets the graph player, the sound stream and the sink helper include it, rather than each declaring something locally. The definition has to live in exactly one translation unit, and the build needs to compile it. I still need to check where that belongs in the build files.

For naming, the libraries category is being renamed at the same time from "zt.core.libraries" to "zintaro.core.libraries". The new category should sit under the same "zintaro." root so that one logging rule can cover the whole app. Something like a playback name under it fits. I'm leaning toward a default threshold at warning level, like the libraries category. Probably the info-level messages (the captrel notice, open failures, missing plug-ins, GStreamer warnings) will then be hidden by default unless a rule turns them on. That is a behaviour change worth making on purpose, because these are noisy but useful when diagnosing problems.

The conversion itself is mechanical. The printf-style calls become qCWarning or qCInfo with the category as the first argument, and the stream-style calls become qCInfo(lcPlayback) <<. The "playback: " prefix gets dropped, because the category name now carries that information. Everything else in each message stays as it is, including the format arguments. The g_free after the missing-plug-in message and the g_error_free in the sink helper stay in place. Severities stay the same: warnings remain warnings and infos remain infos. The static told guard in addSpecialFilter is untouched, so the captrel notice still appears at most once.

Nothing in the behaviour under test depends on log text, so the existing playback tests should keep passing. The unrelated test edits that move stopPlayback from an int to StopReason are a separate API change that happens alongside this one. A useful small test would install a message handler, or set QLoggingCategory filter rules, and check two things: that an unknown factory passed to makeElement produces a warning under the playback category, and that disabling that category silences it. At minimum the build has to link the category definition exactly once.